Setting a file name on a row is costly. Today it rebuilds the row's whole byte block: every text is copied out, the old block is kept alive, and a new block is allocated. The load sets a name on many rows, so this adds up. Setting or replacing the name should touch only the name and leave the texts where they are.

Right now `nastavSubor` collects a `std::string_view` for each text from the current block. It converts the name to UTF-8, keeps a copy of `m_bajty` in `stare` so those views stay valid, and calls `nastavTexty`. That call allocates a fresh `QByteArray` and rewrites every text and every boundary. Nothing about the texts changes, though. The name sits after the last text, starting at `m_hranice[PocetTextov]`. So I can truncate the block at that offset and append the new UTF-8 name. The texts and `m_hranice` stay untouched, and there is no second copy.

To make that append usually happen in place, `nastavTexty` should reserve some spare capacity when it builds a block without a name, 24 extra bytes, and then resize to the real length. If a name is longer than that, `append` simply reallocates, which is still correct. An empty name truncates back to the texts alone, and `m_adresar` is cleared as before. I still need to confirm that whatever reads the name takes it as the span from `m_hranice[PocetTextov]` to `m_bajty.size()`, not from a stored end. A test should replace a name with a shorter one, then a longer one, then an empty one. After each step it should check that all texts and the name read back correctly.